The traffic-stats and exit-IP bridge commands cannot see the app's running session. `vpn_traffic_stats` and `fetch_exit_ip` should consult the live shell state, such as whether a session runs and its Clash secret, so they report on the actual session and not on something looked up elsewhere.

Today the handlers for `vpn_traffic_stats` and `fetch_exit_ip` in the command table ignore the `Shell&` they receive. They call `net::vpn_traffic_stats()` and `net::fetch_exit_ip()` with no arguments. The header comment says the stats command returns zeros, without any request, when no session runs or when the session has no Clash secret. That check needs session state, and the obvious owner of that state is the shell. So I want the net functions to take `Shell& app`, and the handlers to name the parameter and pass it through. I won't use a global accessor for the shell, because the command signature already hands the shell in and that keeps the dependency explicit.

In the net header I forward-declare `kivo::Shell` so it doesn't pull in the app header. The commands file includes `app/shell.h`. The definitions and any other callers of these functions probably need updating too, which I still need to check. Tests should pin down the zero result when no session runs and when the session has no secret. The poisoned-lock failure text should stay as it is.